When a cheque group search finds nothing, the empty grid sometimes shows the plain "no cheque groups" message. This happens when the search was typed in the title bar's search box and a filter chip then reloads the list. At other times it names the wrong text. The not-found message should name the text the list was actually searched with, so users understand why nothing appears.

Right now the grid's emptyView decides by checking `_controller->gridTitleSearchText`. That is the title column's search only. When it is non-empty, it builds the NotFoundWidget from `_controller->searchText` instead. So the check and the message read two different sources. A search typed in the title bar reaches `searchText`, and a chip's reload carries it into the query. The grid then comes back empty, but `gridTitleSearchText` is blank, so the user sees ListEmptyWidget. The reverse case also goes wrong: a title-column search gets a message naming whatever sits in `searchText`.

I'll have the controller report the text the last load actually used, through `loadedSearchText()`, and use it for both the condition and the message. That is better than picking one field or the other, because only the controller knows which source fed the query. The controller side still needs a look so that it records this at load time. The factor group grid gets the same treatment. A test should type in the title bar box, reload through a chip, and check that NotFoundWidget names the typed text.